The race tests describe recording requests as reading a "release generation" while releases run, in both the file's header comment and one test's name. The wording should instead say that requests tell when a release is under way, so the descriptions match what the tests check.

The header comment of this race test file lists the races it covers. One entry says recording requests read the release generation while releases drop and bootstraps rebind the recorder. The test named RequestsReadTheReleaseGenerationWhileReleasesRun says the same thing. The body counts answered and unanswered requests, which is really about whether a request notices that a release is in progress. The "generation" wording probably no longer fits how requests detect a release, though that is worth checking against the recorder code. I'll describe the behaviour rather than a mechanism: requests tell a release under way.

Only the wording changes. The comment line and the test name get the new phrasing, and the test body stays as it is. Any filter, list or documentation that names the old test, such as gtest filters in scripts or CI, needs a look so it is not left pointing at a name that no longer exists. No new assertions are needed. The test should still show that every request is either answered or unanswered while releases run, and the rename must not weaken that.